Loading rules, fact templates or defined types from a stream each repeats the same body: clear the collection, then parse, with errors naming the file. The three private two-argument loaders should become one shared path, so each kind of load cannot drift from the others. Public behaviour stays as it is.

Today there are three private loaders, LoadRules, LoadFactTemplates and LoadDefinedTypes, each taking a stream and a FileName. Each calls ReadingFrom with a lambda that clears one collection (Rules_, FactTemplates_ or DefinedTypes_) and then calls P.Parse(true). The public stream overloads forward an empty name to them, and the file overloads pass the opened ifstream along with the file name. The only difference between the three is which Clear() runs. I'll replace them with one private helper that takes the stream, the file name and a std::function that does the clearing. The header probably needs <functional> if it doesn't already have it.

I could have made the helper a template on the clearing callable, like ReadingFrom. But the callbacks are trivial, and a plain declared function keeps the body in the .cpp. The inner lambda must capture ClearFirst so it can reach it; here it captures by reference. The clear still runs inside ReadingFrom's body, so its order relative to parsing is unchanged. I need to check that no other caller uses the removed two-argument overloads. Tests should cover three things for each kind. A stream load replaces the earlier contents. A file load does the same. A parse error from a file load still names the file.